A JPEG whose header claims a size beyond the largest bitmap we allow is refused as soon as it is loaded. That protects against files that claim absurd sizes, but it also refuses real photos: the 12000 × 9000 images a phone's 108-megapixel camera takes cannot be opened at all, not even to show a thumbnail. Such a picture should load and report its real width and height. Drawing it small should work the way it does for any photo. Only decoding it at full size should fail with the out-of-resources error, and that refusal should happen before any of the picture is decoded.

Today `Read` reads the header and then checks the claimed size with `BitmapSizeAllowed`. This check runs before it looks at whether any pixels are wanted at all. So even a header-only read, which is what loading the image amounts to, throws `EOutOfResources` for an oversized claim. The current test pins exactly that: `LoadFromStream` throws and the image stays empty. The claimed size is the wrong thing to measure. When a picture is shown small, `JpegEighthsToShow` picks a scale and the library works only the eighths it keeps. A 12000 × 9000 photo drawn at 120 × 90 costs about one sixty-fourth of its full area.

I want the check to measure what the library will actually work through, and to apply it only when pixels are wanted. The obvious shortcut is to check the scaled size against the limit. That undercounts files made of several scans, because the library gathers those whole whatever the scale. So the cost has to look at the data: the kept eighths for an ordinary file, the whole picture for a multi-scan one. That cost is compared with `MaxBitmapPixels` before the library sizes its buffers. A header-only read then never refuses. It still reports the claimed size, so `Width` and `Height` come back true. Simply raising the limit would not help, since 43690 × 32769 must still never wrap a buffer size.

The test should cover each of the old sizes plus 12000 × 9000. Loading must succeed and report the claimed width and height. A `StretchDraw` onto a 120 × 90 canvas must decode exactly ceil(w/8) × ceil(h/8) pixels, measured with a counter of decoded pixels, and the canvas's first pixel must show the picture's first block. `Assign` into a full bitmap must throw `EOutOfResources`, and the decoded-pixel counter must not move, which proves the refusal came before any decoding. The existing 8 × 8 case that follows should keep working unchanged.